ChartDetail runs the same hand-written binary search twice. LowerBound finds the first point at or after a time, and Plan repeats the loop inline to find the end past the last point at or before `upper`. The two copies differ only in their comparison, so they can drift apart or go subtly wrong. They should be one shared search with the results unchanged.

Today LowerBound bisects from..to, moving `from` past mid while XAt(mid) < x. Plan then copies that loop in a block of its own, starting at `first` and ending at n, with XAt(mid) <= upper as the test. Both loops look for the first index where a monotone predicate turns true. I'll write a static template in the class, FirstWhere(from, to, reached), that returns `to` when the predicate never holds. LowerBound then passes !(XAt(k) < x), and Plan passes !(XAt(k) <= upper) over first..n. I keep the negations exactly as written, rather than turning them into >= or >, so each condition stays the complement of the old comparison on DateTime. The result of Plan's second search is `last` as a const.

The edge cases have to hold. An empty range returns `from`. Starting Plan's search at `first` is still valid because every point before `first` is earlier than `lower`. The predicate must stay monotone, which holds as long as the points are in time order. Tests should pin LowerBound when x comes before all points, between points, on a run of equal points, and after all points, where it returns the count. For Plan they should pin `first` and `last` when `upper` falls exactly on a point and when it equals `lower`.